Names across the session, connection, login and chat code do not follow one casing scheme. There is `isOpenableURL` on the session events class, `isStreamConnected`, `isRequesterRunning` and `isFeedRunning` on the connection, the type `LoginInputdata` with its accessor `logindata`, and the chat fields `isanUnreadMessage` and `isRoomCreationfromQueue`. They read as typos and make the API hard to search and to guess. The wanted outcome is one consistent spelling for these names, and every caller and test updated to match with no change in behaviour.

The URL test here calls the session events predicate as `isOpenableURL`, a static member that decides whether a string is a web address the app may open. The cases it checks stay as they are. It accepts "http://example.com", an upper-case "HTTPS" scheme with port, query and fragment, and a userinfo with a host. It rejects a userinfo with no host, "https:example.com" with no slashes, a leading space, a trailing newline, backslashes, the scheme "httpx", and a path padded with 3000 characters. None of that logic needs touching. Only the name changes, to the capitalised `IsOpenableURL` that the connection predicates (`IsStreamConnected`, `IsRequesterRunning`, `IsFeedRunning`) are also moving to.

I am doing a straight rename rather than adding aliases under the old names. Keeping both spellings would leave the same confusion in place, and every caller is inside the project, so the compiler will list each call site that still needs updating. The same pass fixes the other oddities: `LoginInputdata` becomes `LoginInputData`, `logindata()` becomes `loginData()`, `isanUnreadMessage` becomes `isAnUnreadMessage`, and `isRoomCreationfromQueue` becomes `isRoomCreationFromQueue`. Accessors such as `loginState` and `isNetworkAvailable` keep their lower-case form.

What else has to change: the declaration and definition of the predicate, and probably the app-update banner code that decides whether to open a link. The `AppUpdateBannerOpensOnlyWebAddresses` test just above suggests it depends on this check, but I still need to confirm that. The tests pin the behaviour down. The same accept and reject cases must pass unchanged under the new name, which shows the rename has no effect on behaviour.